The analysis sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long argument lists and string concatenations are packed onto single lines. Short if/else bodies sit on the same line as the condition in some places and not in others. In the test files, the header of the unit under test is buried among the other project includes instead of coming first. I'd like the level-check test and its neighbours brought into one uniform style, with no change in behaviour, so diffs stay readable and automatic formatting leaves these files alone.

The level-check test has several long lines. One is the one-line helper `count`, which wraps `std::count` over a `std::vector<bool>`. Another is the range-for over two `inputs_with(...)` initializer lists: one that shrinks the sweep (Edit52, Edit53, Edit61, Edit62) and one that blows up the first range (Edit60, Edit63 at 1e10). A third is the `EXPECT_EQ` that compares each `off[i]` to `std::fabs(coarse.PMX_P[i] - level) > 0.005 * (coarse.NMAX - coarse.NMIN)` and streams `i`. The last is the `run_surface_chain` call with Edit33, Edit61 and Edit62. All of them run past a width of about 100 columns. Also, "analysis/level_check.h" sits alphabetically among the other project headers, after "analysis/chains.h".

Nothing here is wrong in behaviour; the problem is inconsistency. I'm applying one mechanical style rather than hand-tuning each line. That means wrapping at the column limit, breaking arguments after the opening parenthesis when the first argument doesn't fit, and putting a streamed `<< i` on its own continuation line. It also means giving each if/else branch its own line and moving the tested unit's own header to the top, followed by a blank line. Putting the unit's header first has a small real benefit: it shows that the header compiles on its own, before gtest or the standard headers pull anything in.

The same rules have to reach the sibling files, or the style stays split. In the level-check source, `misses`, `pm_levels`, `describe`, `pm_off_level`, `mm_off_level` and `pm_level_warning` get their long signatures, loops and concatenations wrapped. In the chains test, "analysis/chains.h" moves first, the `coarse` initializer list goes one pair per line, and the `if (pm) ... else ...` in `refusal` is split. In the settings code, `one_of`, `read_by_no_chain`, `pm_setting`, `mm_setting` and the `ResultKind::Surface` case are rewrapped. Short functions that still fit, such as `point_text`, can stay on one line.

The edge case I need to watch is the Chinese text in string literals and comments. How wide those count depends on how the formatter measures UTF-8, so lines like the `describe` concatenation may wrap at slightly different points than the visible width suggests. That is acceptable as long as the literals themselves stay byte-for-byte identical. A wrap must never break inside a literal or change the "PMM曲面有 " or " 层第 " fragments the surface test searches for. Comments stay attached to the code they describe, such as "the levels of the surface" on the Surface case.

Since this is formatting only, no new test is needed. The existing LevelCheck and Chains tests should pass unchanged. That covers coarse settings being flagged while the defaults are not, the per-point off-level flag matching the 0.5% threshold, and refused settings leaving the model as it was. I'll also run the formatter a second time to confirm the output is stable.